When a test session hangs and its watchdog aborts the run, the X display server that the test environment started is left running, because the program exits without the environment's tear-down. Aborted runs should also stop that server, so no stray display processes pile up.

OwnDisplay starts a display server in SetUp, keeps its pid as an instance member, and kills and reaps it in TearDown. The Session watchdog, on a hang, keeps the shots, flushes stderr, SIGKILLs the editor's process group and calls _exit(1). Because _exit skips gtest's environment tear-down, the display server outlives the run. The watchdog has no handle to the environment object either, since the global pointer is typed as a plain ::testing::Environment.

I'll move the kill-and-wait logic into a static End() and make pid static, so the watchdog can call OwnDisplay::End() directly and TearDown just forwards to it. This is simpler than keeping a downcastable pointer around. End() resets pid to -1 afterwards, so a second call is a no-op, and the existing pid <= 0 guard still covers the case where no server was started. The static pid needs a definition outside the class.